Inspecting a Quorvane object currently succeeds even when one of its compressed sections is corrupt. Examples are a zlib stream or zstd frame that will not decode, a header that claims a different inflated size, or an unknown compression kind. Inspection never reads section bytes, so these objects pass as valid and fail only later, or never. An object whose section contents cannot be read or inflated should count as malformed. Inspecting it should return an object error that names the section and the reason. Undamaged objects should inspect exactly as they do today.

Today `inspect_object` checks the machine and parses the bytes with `ElfObject::parse`. It gathers defined and undefined symbols, then walks the sections, recording names and relocation types. The only per-section check is whether `section.relocations` holds an error. Section contents are no longer inflated during parsing. They are read from an untouched copy of the bytes only when `contents` is called, so corrupt compressed data stays hidden unless some later step asks for it. Inspection never asks, so it reports success.

The fix is to call `section.contents` for every section inside the existing section loop and return its error, before checking relocations. I pass a scratch `Bytes` buffer and throw it away. That inflates every compressed section, debug sections included, which costs time and memory. The point is that a malformed object is malformed whether or not a link would touch the damaged section. A comment should say this, so nobody later "optimises" the call away. The error should come back as an `ElfError` of kind Object. The messages would be things like "section 2 has bad zlib data: data error" or "inflates to 200 bytes, its header says 300". While I am here, the hand-written `if (!x) return unexpected(...)` blocks can become `VYX_ASSIGN_OR_RETURN` and `VYX_RETURN_IF_ERROR`. That applies to the parse, the relocations and `KernelArtifact::inspect`'s `read_file`. After that, `object` becomes a plain value and `->` turns into `.`.

A test should build an object with `.text` and a compressed non-alloc `.debug_info` section, and confirm the undamaged object inspects. It should then patch the stored data in four ways: a corrupt zlib stream, a corrupt zstd frame, an oversized header size, and an unknown compression kind. Each time it should assert the Object kind and the exact message.